When a command handler throws (for example a filesystem error on an overlong path), the exception escapes dispatch and can take down the whole process, and the caller never gets an answer. A throwing command should instead answer with an error carrying the exception's text, and the process should keep running. A command that has already answered before throwing should keep that answer and not get a second one.

Today run_row reads the arguments and then calls the handler. A sync handler's result goes to respond, and an async handler is passed respond directly. Nothing catches there, so any exception from the handler, or from read_args, unwinds into whatever called run_row. Dispatch is either at once or on task threads. From a detached task thread an uncaught throw means termination. I'll keep the current body as run_row_unguarded and wrap it in a try/catch. I catch std::exception for its what() text, and add a catch-all with a fixed "the command failed with an unknown error" message for non-standard throws like an int.

The tricky part is an async handler that answers and then throws. Responding again would answer twice. So I wrap respond in a Responder that flips a shared atomic flag and forwards only the first result. The shared_ptr keeps the flag alive for async handlers that answer after run_row returns. The atomic covers a respond from another thread racing the catch. The task pool also gets a guard, so anything else that escapes a task is reported on stderr and the thread keeps serving. Tests should cover a sync throw both at once and as a task, the exact filesystem_error text, a non-std throw, and an async handler that answers and then throws, which must yield exactly one "ok null".